The program forgets how runs are shown every time it closes. The classroom layout, pace and similar display choices go back to their defaults on each start. I want those display choices to carry over between starts. The simulation settings should still begin fresh each time.

Right now main picks the language, builds the CMainFrame, shows it and queues the view's InitialUpdate. The frame owns nothing that lasts beyond the session. The frame now has more display choices (the classroom strip, breeding panel, watch speed), so losing them at each start gets more noticeable. My plan is to give the frame a QSettings store, named for Korvane as both organisation and application, through UsePreferences. I'll do it in main, before show(). That way the restored state is already in place when the window first appears and when InitialUpdate runs. I prefer to pass the store in from main rather than have the frame create its own, because tests can then build a frame without touching the user's real preferences, or give it a store of their own.

The comment has to say plainly that only the display choices persist and the simulation parameters do not. UsePreferences on the frame side probably still needs writing and a review of which settings it reads and writes. Ownership of the store also needs checking: presumably the frame takes it. A test should pin that a display choice set in one frame is restored in a fresh frame sharing the same store, and that the simulation parameters are unaffected.